On Windows, opening a terminal by path passes the UTF-8 path straight to the operating system's narrow API, which reads it in the ANSI code page. Any device or file path with non-ASCII characters is garbled, so it cannot be opened or fails with a misleading error. Paths should reach Windows exactly as the user typed them. The UTF-8/UTF-16 conversions are also written out separately in several serial files, and they should share one behaviour.

Right now `OpenTerminal` calls `CreateFileA(path.c_str(), …)`. Everywhere else the program treats `path` as UTF-8, but `CreateFileA` reads it in the active code page, so non-ASCII characters turn into mojibake. `SystemReason` already goes the other way correctly: it gets the message from `FormatMessageW` and converts it to UTF-8 with its own two-pass `WideCharToMultiByte`. The port-scanning code has private `Utf8` and `Wide` helpers that do the same work, with their own quirks (a length of -1 and then popping the NUL). `WideText` and `Utf8Text` are already declared under `_WIN32` in the path header, documented as turning bad UTF-8 into U+FFFD. Instead of adding a fourth copy here, I move those two functions into a serial-level Windows text header. The path header then includes it, and the terminal and port-scan code use it too, so all conversions behave the same. The fix itself is to call `CreateFileW(WideText(path).c_str(), …)` with the same access, sharing and creation flags.

In `SystemReason` I replace the inline conversion with `Utf8Text(std::wstring_view(text, length))` and keep the `length > 0` guard. `LocalFree` and the trimming of trailing newlines and spaces stay as they are. The failure message still uses the caller's original UTF-8 `path`. A test should open a nonexistent path containing non-ASCII characters and check two things: the failure carries that exact path, and the error is the system's "not found" reason, not a garbled-name error.